The main window and the Moon and Sun windows still carry class names inherited from form-designer conventions: TForm1, TFormLune and TFormSoleil. These names say nothing about what the classes do. Because they are half French, they also sit oddly beside the English names used everywhere else in the ui code. Anyone reading the Moon/Sun link, or the code that drives the menus, has to know that TForm1 means the main window. We want these three classes to have plain descriptive names that match the rest of the code. The program's behaviour, its messages and its menus must stay exactly as they are.

Right now the Moon/Sun link class, MoonSunLink, is built from a TForm1 reference and keeps it in form_. It opens TFormLune and TFormSoleil on demand in moonMenuClicked and sunMenuClicked. Its station check in stationComplete takes its refusal texts from TForm1::tr. The same file also defines three TForm1 menu handlers: MenuLuneClick, MenuSoleilClick and MenuEMEClick. Each one just forwards to moonSun_. The header forward-declares the three old classes, and its accessors and members are typed with them.

The only problem is the names. The main window is being renamed MainWindow, with files MainWindow.h and MainWindow.cpp. The Moon window becomes MoonWindow and the Sun window becomes SunWindow, with headers under ui/moon. This file has to follow that rename.

I'm going with a straight rename rather than a typedef or alias that would keep the old names compiling. An alias would leave two names for one class, and the point of this work is to get rid of the unclear ones. The member and method names stay as they are for now: MenuLune, MenuSoleil, EditQRAlocator, SpeedButtonTrackSoleilClick and the rest. Renaming those would touch UI wiring and probably settings code, and it is a separate job.

One thing needs care. The tr() context in the refusal messages is tied to the class name, so moving from TForm1::tr to MainWindow::tr changes the translation context. The existing translation files probably have these strings under TForm1. They need to be regenerated or have their context updated, or else the French texts will quietly fall back to English.

Apart from this file, the MoonSunLink header needs its forward declarations, constructor, accessors and members switched to the new types. Anything else that includes TForm1.h, TFormLune.h or TFormSoleil.h still needs a look, as do the moon and sun window files themselves. The include of the main window header becomes MainWindow.h. The steering-source lambdas in the constructor are unchanged apart from the type of form_.

For testing, the build is the main check, since the renamed types have to line up everywhere. Beyond that, I'd check a few things by hand. With an empty locator, choosing the Moon menu should still show the refusal and leave MenuLune unchecked. The Sun menu should still create its window only once. And in French, the refusal text should still come up translated, which confirms the tr() context move worked.